The store's two debug listings, the memory listing and the integrity walk's vector listing, each format their lines with their own private printf-style helper. The two helpers differ only in buffer size and in how the bytes become UTF-16, so walk lines are cut at 127 characters while memory-listing lines are kept up to 159. I want both listings to use one shared formatter with one length limit and one conversion rule, and with printf format checking at every call site. Output should otherwise stay as it is, and there should be no second copy of the varargs code to keep in sync.

Right now this file has `ListingLine`. It is a printf-attributed varargs function that writes into a 160-byte stack buffer with `vsnprintf`. It clamps the result to what was actually written, so a negative return gives an empty string and an over-long result is cut at `sizeof buf - 1`, and then it widens the text with `Ascii`. The integrity walk in the other source file has `Fmt`. It is the same shape, but the buffer is 128 bytes and it widens with `Latin1ToUtf16`. Both exist only to turn a printf format into a `std::u16string` for a debug listing. The duplication is the problem, and so is the fact that the two listings of the same store disagree on how long a line may be.

The fix is to declare one function, `DebugText`, in the shared header next to the other store-wide helpers. It keeps `__attribute__((format(printf, 1, 2)))` on the declaration so every caller in both files still gets compile-time argument checking. The header comment fixes the contract: printf's format, cut at 159 characters. That matches this file's 160-byte buffer. The walk's lines, which could lose their tail beyond 127 characters, now get the longer limit. The definition probably belongs in the walk's source file, just after its anonymous namespace, since it must have external linkage to match the header. I still need to decide which widening it uses. `Ascii` and `Latin1ToUtf16` agree on plain ASCII. The only input where they could differ is `%s` with `e.what()` in `DebugListMemory`, and even there exception texts are probably ASCII. The choice still needs a look at what `Ascii` does with high bytes.

I could have made one file include the other's helper, or kept `ListingLine` and pointed the walk at it. But `ListingLine` sits in this file's scope and takes its name from the memory listing, while the walk's lines are just as much debug text. A header declaration is the natural home. A variadic template or `std::format` would drop the printf attribute and change every format string, which is not what I want here.

Here every `ListingLine` call becomes `DebugText` with the same arguments. That covers `BytesLine`, the "Vector #%d" header, the broken-vector line, and the empty, float and formula-float lines with their `[Ptgs: %d]` follow-up. The arguments already fit the formats: `Hex` yields `unsigned` for `%X`, and item numbers are `int32_t` for `%d`, so the attribute should stay quiet. Once the local definition is gone nothing here uses `va_list`, so `<cstdarg>` can go. The walk file's `Fmt` calls convert the same way. Only line wrapping changes there, because the calls get longer. Other files may have their own formatters too. That is worth a grep, but I will not assume it.

The edge cases are the ones the old helpers already handled, and the shared one must keep them. A `vsnprintf` failure must give an empty string rather than a negative-length view. Output must be cut to the buffer minus its terminator rather than read past it. `%.4X` of an offset keeps its four-digit minimum, so wide offsets still print in full.

A test should pin the limit. It should format a line longer than 159 characters and expect exactly 159, and format one between 128 and 159 characters and expect it whole, which is the walk's behaviour change. It should also check a few representative lines byte for byte: a "Vect hdr" line, an empty-run line from each listing, and a `BytesLine` prefix such as "0010 ". That confirms the shared formatter reproduces what the listings printed before.